When the show fails to start, the messages leave people guessing. A missing music file only prints the library's terse "BASS_MusicLoad error!". A failed window gives no hint of which display was tried. When no data folder is found, nothing says where the program looked. A screenshot requested after the `--until` time is silently never taken. `--version` does not report the versions of the program and its libraries. Every failure should say what was tried, where, and why it failed. Impossible requests should be refused before anything runs, and `--version` should give everything a bug report needs.

Today the shell run tests pin the old, thin behaviour. When the music file is removed, the run exits with 1 and stderr is exactly "CScenePlayer::Init() : BASS_MusicLoad error!". The underlying ReadWholeFile only returns false, with no reason attached. The window path refuses SDL's silent fallback to an "offscreen" or "dummy" driver with a message that names the driver but not the display that failed. The letterbox test also asks for a shot at 1.25 with `--until 1.2` and then checks that e.png never appears. So an impossible request is accepted and quietly dropped.

I want each failure to carry its own explanation. For the music, I keep the library's original line as it is and add one line after it: "velmora: could not load the music <full path>: <reason>". Replacing the original line would lose the text anyone already searches for, so I add instead. The path has to be the absolute, normalised one, so the test compares it with dir_.File("demomusic.xm"). The reason comes from a ReadWholeFile overload that reports why it failed. A missing file gives "the file does not exist". A folder, a non-regular file, a file over the size limit, a file that cannot be opened, or a short read each get their own wording. The old signature stays and simply ignores the reason.

A shot time past `--until` is an error in the request itself, not something to find out at runtime. It should stop with exit status 2, and the message should contain "after --until 3", before any scene starts. Checking that the layer events file stays empty is the real proof that nothing initialised. Because that request is now refused, the letterbox test can no longer include e.png. I drop that shot and the existence check, and keep the note that the run ends with the 1.2 s frame.

For windows, the message should name the X display and the Wayland display that were tried. It should read "the X display ':97' (DISPLAY)", joined with "and" when both are set. The test sets DISPLAY=:97 and unsets WAYLAND_DISPLAY and SDL_VIDEODRIVER, so SDL falls back to an invisible driver and we refuse it with status 2. The same display text is appended when SDL video fails to start or SDL_CreateWindow fails, but only for a screen window. When neither variable is set, the text would be empty. Probably HasDisplay guards that earlier, but it still needs a look.

When no data folder is given and none holds the music, the run exits with 1. The message should say "looked in <program folder>, " and go on to the share candidates. The candidates are the program folder, a share folder relative to it, and the installed share folder, normalised and deduplicated. The message should also mention `--data`. The test compares against the program folder in lexically normal generic form, so the message must use that same form.

`--version` should print one line each, in order, starting with "velmora 1.", "SDL 2.", "libopenmpt 0.", "libjpeg-turbo 2.", "lib3ds 1.", and "GL renderer: ". The last line must also contain "OpenGL ". The test asserts the exact line count, so nothing else may be printed on stdout. Exit status must be 0.